The services window (Alt+Space, V) only shows what a profile would do to each of the 60 services. A user cannot keep a service out of a run: the automatic run always touches every service, Alerter included. People should be able to uncheck services in a profile's view, with the mouse or with Space, and see how many they are keeping by choice. The run should then leave those services alone, and the choice should survive a restart. Checking every row again should give back the designed run exactly. Copying rows should also include a header line.

Today the services window is read-only. The end-to-end test opens it with Alt+Space, V and copies rows. The copy is exactly 60 lines with no header, and the "会改变" column says whether a profile would change each service. Nothing lets the user exclude a service, and the only thing the test prefix's settings hold is the language, which the KeptLanguage fixture clears before and after the language test.

What is missing is a per-service choice that reaches the run. In a profile's view (index 1 of the view combo box, automatic), each row needs a check box that Space toggles. A count line reading "按您的选择保留 N 个服务" should follow the unchecked rows, and there should be a select-all button. The unchecked names have to be saved in the same settings as the language, because the choice must outlive the process. I am keeping the choice in settings rather than in the window's own state, and I am not passing it on the command line the way /lang:en is passed, because the acceptance test closes the program and restarts it before it checks that Alerter is still skipped. When the automatic run plans its commands, it must drop every command that names a kept service. It should also start the log with a line that says so, "1:Alerter:保留", so the user can see that the omission was deliberate.

Since these tests now write more than the language, I am turning the fixture into KeptSettings. Its forget() should clear the kept services as well as the language. I still need to check that its body removes the new value, or a later test would start with Alerter unchecked and its byte-for-byte comparison against the plan would fail. The copy format also gains a header line, "编号\t服务\t服务名\t当前状态\t该方案的操作\t会改变吗". The existing copy test therefore expects 1 + 60 line ends and checks that the text starts with that header.

Edge cases. Space has to act on the list, not on the combo box. In the test I press Tab and then Home so that Alerter, the first row, is both focused and selected before Space. The count updates asynchronously, so I poll it for up to 200 tries of 50 ms instead of reading it once. Select-all must bring the count back to 0 and also empty the saved choice, not just recheck the boxes on screen. The user should not need to press anything else for the choice to be saved, because the test only closes the window with WM_CLOSE.

The new test pins down the whole path. With Alerter unchecked, the automatic run records 115 - 2 launches, probably the two commands Alerter would otherwise get, and no command line mentions Alerter. The log begins with the keep line. After a restart the same run still skips Alerter. After select-all and another restart, checkCompletedRun against planned("automatic", Profile::Automatic) shows that the run is again exactly the designed one. Two helpers keep this readable: servicesWindowOn opens the window and switches it to a view, and automaticRun clicks the automatic button and returns the records and the log once the run is complete.

Between runs I use REQUIRE on each process's exit. If one instance failed to close, the next one would race with it over the settings and the record file, and the later checks would mean nothing.